The square twinlead map builder can only run with the whole application core behind it. It reads the "restrict to skin depth" and "one wire" checkboxes straight from the UI panel, takes the frequency and switches from the core, and reports scale and sizing problems through the core. To build a map in a test, or anywhere without a UI, you need a fake UI and a full core. The builder should take plain options and inputs and return whether the build worked, with a message when it did not, like the coax and round twinlead builders.

Today BuildSquareTwinlead takes a Core and reads from it directly. It gets core.Panel for CheckBoxRestrict and CheckBoxOneWire, core.Omega for the skin depth, and core.Switches for ResetMap. It also passes the core to SetPixelWidth, SizeTwinMap and CompleteBuiltMap. ChooseScale works the same way: it takes the core only to check the restrict box and read Omega. So the geometry (the scale choice, the w > h versus w <= h branch that fixes pw and ph, the wall thickness k, the offsets x0, y0 and sk) is tied to UI state it does not need. The test fixture shows the cost: it builds a RecordingUi so that it can construct a Core, and sets core.Omega directly.

I am moving the coax and round twinlead builders to the same shape at the same time, so all three should match. Frequency, the restrict flag and the switches go into a MapOptions value. Things that describe this particular line, such as OneWire, go into TwinleadInputs. That means DrawSlabs and DrawPlanes take the inputs instead of the panel, and the one-wire check becomes in.OneWire. ChooseScale takes const MapOptions& and reads options.RestrictToSkinDepth and options.Omega. I could pass only omega and a bool, much as the coax helper takes only omega. But ChooseScale needs both of those, so passing the options keeps it in line with ChooseWireRadii.

Error reporting is the other half. SetPixelWidth and SizeTwinMap currently report through the core, probably by showing a message and stopping the build. I will keep the drawing code unchanged in a file-local DrawSquareTwinlead that records how far it got in a BuildStep. The public BuildSquareTwinlead becomes a thin wrapper that hands a lambda to RunBuild and returns a BuildOutcome. I expect RunBuild to catch the range errors and turn them into an outcome with Built() false and a Message. That is a better fit than threading return codes through every helper, because the failure points are deep inside the sizing calls. SetPixelWidth becomes SetBuildScale(map, width, reached), and SizeTwinMap takes the switches and reached explicitly. Moving the anonymous-namespace close below the draw function keeps the drawing code private.

The edge cases should behave exactly as before. When the restrict flag is off, ChooseScale returns the square-root pixel size with SolidWall. When it is on, a conductor thinner than two skin-depth walls is solid across that direction. The smaller side is clamped to at least one pixel, and k is the smallest of the wall, ph and pw, so a one-pixel bar still draws. With OneWire set, the blue bar is skipped. BuildMaterials now gets options.RestrictToSkinDepth, and CompleteBuiltMap gets only the map.

Other code has to move with this. SizeTwinMap is shared with the round twinlead builder, so both callers change together. TwinleadInputs needs OneWire and whatever fields DrawSlabs and DrawPlanes used to read from the panel. The UI side that called BuildSquareTwinlead with the core now has to build MapOptions and TwinleadInputs from the panel and act on the returned outcome. Those call sites still need a look.

For tests, the fixture should drop RecordingUi and Core and hold a MapOptions with Omega set to 1 MHz. A square twinlead test should build with the restrict flag both off and on and assert outcome.Built(), printing Message on failure. It should check that a wide flat conductor and a tall one both get the expected pixel width and bar size, and that OneWire leaves no blue pixels. It should also find inputs that push sizing past its limits and assert that the outcome reports failure with a message instead of aborting. Map hashes from before the refactor should still match.